Printing split sheets reaches into the shared global race document for the class list and the analysis data. That means it cannot print a race held anywhere else, such as a benchmark's race or a race loaded by a command-line tool. Split-sheet printing should print whatever race the caller hands it.

Today `PrintTab::PrintSplitSheets` calls `CbasPrinter::PrintSplitSheets(CurrentJob(), *device)`. Inside the printer, `SheetPrinter` checks `basDefinition::ClassList` to decide whether a class exists, and it analyses each class through `basDefinition::SharedDocument().race()`. The printer's signature now takes a `const Race&` first, so this call site has to supply the race itself. The tab is the GUI owner of the shared document, so I pass `basDefinition::SharedDocument().race()` here. For that I include "race/racedocument.h", because the printer file no longer pulls it in.

I keep the global lookup at this call site rather than inside the printer. That keeps the printer testable and usable from benchmarks and the CLI, which now load into a local `Race`. Behaviour in the GUI should stay the same, since the same race object reaches the printer as before. A test should pin down that a job's classes print only when they are in the passed race's `ClassList`.